The monthly balance list and the trial balance screens repeat the same setup. Each one spells out identical control names, the "表 示" caption, and the same seven control references. Both lists name these shared controls the same way, so the duplication only invites drift. I want each screen to state just what differs: its form, caption and grid builders.

Right now MonthlyListScreen and TrialBalanceScreen each build a full MonthReportScreen::Report. That means repeating displayCaption, monthCaption, display, extent, month, title, grid and menu with the same strings ("Label1", "Button2", "StringGrid1" and so on). Each also declares and binds Label1, Button2, Label4, Label2, Label3, StringGrid1 and Button1 to the base's MonthCaption, DisplayButton, ExtentLabel, MonthLabel, TitleLabel, Grid and MenuButton. ListScreen sits between them and MonthReportScreen, so that is where the shared naming belongs.

I'll give ListScreen a small Builders struct that holds form, caption, start, build and file. A local helper fills in the fixed names to produce the Report. The seven references move into ListScreen, and its constructor binds them. ProfitLossScreen builds its Report directly with different names ("Button2" is its menu), so it stays on the full Report. Derived code such as the Heading call on Label3 should still resolve through the base members, while SpeedButton3 onward stay MonthlyListScreen's own. A test should check that both screens still find their controls by the same names and that Label3's heading is unchanged.